When the main window is made larger than its nominal size, the chart page does not grow with it. The plot, time strip, scale and legend stay at their fixed positions in the top-left corner, and the extra space is left blank. A larger window should mean a larger chart. The plot should take the extra width and height, the scale should sit at the right edge, and the time strip and legend should sit at the bottom. Hovering over the plot should still show the correct sample read-out after the page grows.

Today the chart page's frames are static functions that return fixed DuRect rectangles. Only LegendFrame is a member, and it already reacts to page height by lifting itself when the page is shorter than kPageHeight. Nothing reacts to a page larger than nominal. That is why a grown window leaves the chart at its original size. The table page and the tab sheet are being taught to grow as well, so the chart has to follow.

I'll make PlotFrame, TimeFrame and ScaleFrame const members, with a private helper that gives the extra width and height over kPageWidth/kPageHeight, clamped at zero. A shorter page must not shrink anything, because the legend already handles that case with its lift. The plot widens by both extras. The time strip moves down and widens. The scale moves right and grows taller. The legend's nominal rectangle moves down and widens before the existing lift is applied. I'm computing the frames from the current size instead of caching them in resizeEvent, because the drawing code and the tests already call these functions, and computing on demand keeps them in step with width() and height(). Tests that called ChartPage::PlotFrame() statically now need an instance.

The mouse read-out is the subtle part. ReadoutIndex was tuned against the nominal plot's pixel coordinates, so on a grown plot the pointer has to be mapped back onto the nominal rectangle proportionally before lookup. At nominal size the mapping is the identity. A test should check that the frames grow and move as described when the window is enlarged, and that a page at nominal size still gives the old rectangles.